The golden-report test carries a whole named class, used in one place only, just to put the working folder back after running inside the test tree. That is a lot of file-level code for a single-use scope guard. I want the restore kept inline in the test, still taking effect when an assertion ends the test early, so later tests start in their original folder.

Right now `MatchTheExpectedBytes` builds a `TestTree` and then a `WorkingFolderGuard`. Its constructor saves `std::filesystem::current_path()` and moves into `tree.root()`. Its destructor moves back using the `std::error_code` overload, so it never throws. The class exists only for this one test. I'll replace it with a `std::shared_ptr<void>` made from `nullptr` with a lambda deleter. The lambda captures the saved path by value and calls `current_path(saved, ignored)`. Then I switch folders explicitly with `current_path(tree.root())`. That means adding `<memory>`. I'd also rather not write a small generic scope-exit helper, because nothing else in the file needs one yet.

A few details need care. A `shared_ptr` built from `nullptr_t` with a deleter still owns that null and still runs the deleter on destruction, so the restore does happen. The saved path is captured when the lambda is created, before the switch, which matches the old constructor. If switching into the tree throws, the deleter only restores the current folder, which is harmless. `back` is declared after `tree`, so it is destroyed first. The folder is therefore restored before the tree is torn down, in the same order as before. Behaviour doesn't change, so the existing golden cases, including any that fail partway, should cover it.